When a restore is killed partway, the temporary items it left behind in destination folders cannot be found again. Today only the private and hidden work areas are known places to look. A restore should record which destination folders it works in, so that leftovers there can later be located and cleaned up.

This header declares the name generators for the restore's temporary items: rollback, preserved, set-aside, kept undo folder and probe. Each pairs a fixed prefix with a UUID. RestoreWorkspace falls back to working directly in a destination folder when neither the private folder nor the hidden folder on the same device can be used. A run that dies there leaves items scattered across folders nobody recorded. I want a small record file that lists those folders, written before anything else is made in them. That file needs its own UUID-named entry next to the others, declared here as journalName, so it is visibly one of ours. Its prefix is .orvane-restore-areas-.

Keeping the name in this shared list, rather than building it inside the workspace, lets a later cleanup pass recognise it by the same rule as the other items. The matching definition goes in the implementation file. The workspace uses a matching prefix constant and limits the size of a journal it will treat as ours. A test should check that journalName produces the expected prefix and a fresh UUID on each call.